The search's memory limit is not respected. Memory is checked only every 1024 positions, so between checks the node list, the queue, the snapshot blocks and the transposition table can grow well past the limit. The table also judges its own growth against the whole limit, as if it owned all of it. The peak we report can miss the moment a list doubles while its old copy still exists. I want a search that fills its memory to stop at the limit, transients included, and to report a peak that honestly stays under it.

Today `Limites()` runs the memory test only when `r_.Posiciones & 1023` is zero. At that point it records `BytesEnUso()` into `MemoriaPico` and gives up if usage is already over `limiteBytes_`. Between two checks, `Expandir` keeps pushing nodes, queue entries and snapshots. A vector reallocation briefly holds both the old and the new buffer, so the overshoot can be large. `TTransposiciones` is built with the full byte limit. It lets itself grow whenever old plus new table fit inside that limit, ignoring everything else the search holds. Its `BytesPico()` tracks only its own transient. So the reported peak and the real peak differ, and the limit is crossed by the nodes, queue and snapshots together with the table.

The fix is to check before each new position instead of after the fact, so nothing ever crosses the line. I split `BytesEnUso()` into the table's current bytes plus `BytesDelResto()`, which is everything else. Before a child is created, `CabeOtra()` adds up what this one insertion could cost. If `nodos_` or `cola_` is at capacity, it adds a doubled buffer with some slack. If `nodos_.size()` is a multiple of `kPorBloque`, it adds a fresh snapshot block. If the total would pass `limiteBytes_`, `Expandir` returns `Parar`, just as it does for the `UINT32_MAX` cap. The periodic check in `Limites()` keeps only the stop request and the time limit, plus a peak sample.

For the table, I considered keeping a private limit and shrinking it from outside. Passing a budget into each `Insertar` is simpler and always current: the budget is `limiteBytes_` minus `BytesDelResto()`, clamped to zero. `crecer` then compares old plus new against that budget. When growth is refused, the existing fallback still applies: the table accepts entries up to 90% full and reports `Llena` beyond that, which stops the search. The root insertion in `Buscar` gets the full limit, since only the root's node and snapshot are held yet. Because the table now starts inside a shared budget, its initial size should be more modest, so the constructor's factor moves from 2 to 8. `pico_` and `BytesPico()` go away.

Peak accounting moves to the search through `AnotarPico(extra)`. When a push is about to reallocate the node list or the queue, I record current usage plus the larger of the two old capacities, because that old buffer is what coexists with the new one. If the table's byte count changes across an insertion, I record current usage plus the previous table size. `terminar` and `Limites()` record plain usage.

There are edge cases. The capacity tests use `==`, which matches growth that happens on the very next push. The block test relies on `NuevaFoto` taking a new block when the node count is a multiple of `kPorBloque`; I should confirm that. The `+ 64` is deliberate slack for allocator rounding. The subtraction for the table budget must not underflow, hence the clamp.

A test should run a search that really fills memory: `OrdenamientoDesordenado` at depth 6 with a 32 MiB limit. It should expect `NoSeSabe`, a peak above 16 MiB so the memory was actually used, and a peak no greater than 32 MiB. The existing 2 MiB and 1 ms limit tests must keep passing.